Renaming or deleting a received file in the received-files window leaves no entry in the transfer log, unlike the other transfers. "Rinomina" and "Cancella" done from there, when the window is reached from this archive dialog, should be recorded in the same log so that what happened to each file can be traced.

This dialog holds the ArchiveBrowser along with references to Dialogs, ArchiveStore and ProgramFolder. It has no knowledge of any transfer journal. The received-files window and its ReceivedFiles state are gaining a journal setter. The received-files window is probably opened from here, though that needs a look in the source file. Even if it is, nothing here can hand it a journal, so its renames and deletes would go unrecorded. I will give the dialog a non-owning TransferJournal pointer that defaults to null, plus an inline setter. A null journal means nothing is recorded, which matches ReceivedFiles. A forward declaration is enough in the header, which keeps it light.

In the implementation, wherever this dialog creates the received-files window, I have to pass m_journal on through that window's setTransferJournal. Whoever builds this dialog also has to call the new setter, or nothing gets logged. The received-files tests already cover the rows themselves: a renamed OUT, a NEW taken in as 58, a delete, and no row when the delete is answered No. For this dialog, a test should check that a journal set here reaches the received-files window it opens. It should also check that leaving the journal unset simply records nothing.